The CEDICT module reader still reports failure as a bool plus a caller-supplied error string. The dictionary writer's Add does the same, with an optional out-string for the problem. The rest of the tools are moving to a shared status/result type that carries an error kind and a message. This reader should report failures the same way, so that callers can handle and print them uniformly.

Right now ReadCedictModule returns false and writes into *error in two cases. One is when it can't find a '{'…'}' span in the text. The other is when the parsed JSON isn't an object with an "all" array. Otherwise it walks the entries and calls writer.Add with a local std::string "why". When Add rejects an entry, the reader skips it with the headword and that reason, and every accepted entry bumps summary.entries. CDictionaryWriter::Add is becoming a Status-returning function with an kInvalid error and no out-parameter, so the call site here has to change regardless. I'll keep the skip behaviour and build its text from the returned Status's Message(), rather than turning a bad entry into a failure of the whole module.

Both of the reader's own failures mean the input isn't the expected module, so I'll return them as kMalformed errors with the same messages as today, and return a default Status on success. I'm not adding a Result type here because the counts already flow out through summary. The header declaration and its comment need updating, and it needs the status header included. Every caller that passed an error string has to switch to checking the Status and printing its message; those call sites still need a look. A test should cover three things. A text with no braces and a text whose object lacks "all" should each give kMalformed with the expected message. A module with one invalid entry should still succeed, skip that entry, and leave it out of summary.entries.